Two benchmark files each write their own copy of the same small routine to turn a picture into Qt-encoded PNG bytes, and the preview benchmark also keeps its own cached 4K and 8K PNG screenshots. The PNG encoder and the picture-preview benchmarks should share one definition, so the copies cannot drift apart.

Today the PNG encoder benchmark has a `qtPng` that saves a QImage through a QBuffer with Qt's default "png" writer. The preview benchmark has a `png` that does the same thing, plus `png4K` and `png8K`, which encode the screenshots once into static byte arrays. The shared fixture file already does this for JPEG with `screenshotJpeg4K` and `screenshotJpeg8K`, built from `encodeJpeg`. The PNG case should follow that pattern. I'll move `qtPng` into the fixture and add `screenshotPng4K` and `screenshotPng8K` as function-local statics, so each encode happens once, lazily, and stays thread-safe.

After that, the fixture needs the QBuffer include, and both benchmark files can drop theirs. The fixture header needs the three declarations. The preview benchmark's calls then switch to the new names. Function-local statics avoid any static-initialisation ordering problem with the screenshot images. A check should confirm that both benchmarks still build, and that the PNG bytes decode back to the screenshot's size.